The quantization tables of an encode live in globals (quant_tables, quant_divisors, quant_table_count) that setup_coding_tables fills as a side effect, and the DQT writer and the blocks read them from there. That makes the tables hard to test and easy to read when stale. The tables for a given quality and mode should be computed as a value owned by the encode and passed explicitly to whatever writes or uses them.

Today setup_coding_tables does several jobs at once. It computes the luminance table from kCapNumerator / quality, and the chrominance table too unless the encode is monochrome. It then fills the divisors by shifting each step by SampleShift, stores everything in file-scope globals, and goes on to set up the Huffman tables, the components and the MCU blocks. write_dqt walks quant_table_count and quant_tables directly. The quant tests have to run the whole setup and inspect the globals just to check a table. I want the table computation to be a pure function of quality and monochrome that returns a value. A frame-level plan holds that value, encode_stream builds the plan once, and the plan is passed to setup_coding_tables and write_dqt.

One catch: lay_out_mcu_blocks probably keeps pointers into the divisors, so the plan has to outlive the scan. In encode_stream it is a local that lives to the end of the function. The test harnesses that call setup_coding_tables need a static or global plan for the same reason. setup_coding_tables still reads settings for the Huffman tables, so only the quant part moves for now. The tests should pin down that the table count is 2 in colour and 1 in monochrome, that the luminance table is identical in both modes, and that the known tables at qualities 50 and 75 do not change.